Sync passes get slow when the outbox holds many operations that are only waiting out a back-off after failures. Every push copies and sorts the whole outbox, and re-reads waiting operations and unsent block edits on every cycle and every pull, even when nothing is due. Operations on the same record must still go out in order. The cost of an idle or mostly-waiting outbox should stay small.

Today push() copies the whole outbox, stable-sorts the copy by createdAt (calling the comparison on QDateTime each time), folds block upserts, and then looks up each operation again by localID. Only after that does it skip the ones whose nextRetryAt lies after the pass time, keyed by a QString recordKey. So an outbox full of backed-off operations costs a full copy, sort and walk on every cycle. I want push to fold first and then return early to restoreRefusedPages when every queued operation waits. When some are due, I sort indices by createdAt read once as milliseconds, and number each record that has a due operation so later per-record bookkeeping uses small ints instead of string-keyed hashes. recordKey becomes a pair of strings, probably so it no longer has to glue two parts into one string; RecordKey names that pair.

foldBlockUpserts turns into a coroutine. It may yield, so push holds a QPointer and checks cancellation after awaiting it. In the same spirit, noteUnsentEdits only walks up from edited blocks when the pulled batch holds a block delete, and m_deletesPulled records that. The outbox side caches blocksWithUnsentEdits and gains a bulk drop. Tests should pin down the following. A waiting operation still holds back a later due operation on the same record. Records keep their queued order. An outbox where every operation waits still restores refused pages. A pull without block deletes leaves m_keptByEdits empty.